When a download from the unit has been requested and the pairing drops before the unit's copy arrives, the retry keeps running. If the console's database changes in the meantime, for example through a restore on the About page, the retry can fetch the unit's older copy and overwrite the restored database. The console's newer copy must reach the unit first, as soon as the unit pairs with this console again. Only after that should the unit's copy be requested.

Today startDownload arms importRetryTimer. If peerAddress goes to zero while the request is outstanding, exportDatabaseToTU cannot send, so it only sets databaseExportOwed. When the unit names this console again, the retry probably fires first and asks for the unit's copy. That older copy then comes back and replaces what was just restored, and the owed export either goes out afterwards or is cancelled by the import. The fix is ordering. On re-pairing, the owed export has to be sent before the retry asks the unit for anything, and the retry must hold off until that transfer completes. Clearing the retry when an export becomes owed would be simpler, but the user did ask for the unit's data, so the download should still happen after the upload.

The test should pin down this sequence. Start the download, drop the peer partway through, restore, then re-pair. The unit must receive backup.db with a good CRC and content matching the exported file, and databaseExportOwed must be cleared. The download request must come only after that: the count for message 1 stays zero until then. Once the download has finished and teacherPages is one, the counts should show exactly one message 2 and one message 1, with no repeats.